The desktop benchmark times clicks and timer ticks but says nothing about how long the program takes to start. It should also report the time from launch to the opening window's first paint, set beside the time a bare Qt program takes to first paint. That way slow start-up is visible and can be told apart from Qt's own fixed cost.

Today main reads the round count and meeting path, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and builds a QApplication. It then times each road and analysis action as handler, sync and paint. Start-up is never measured. It can't be measured well from inside the same process either, because by the time the loop runs the Qt platform is already up and warmed. So I'll have the benchmark start fresh copies of itself. When the first argument is a special flag, main hands straight over to a routine that runs the program only as far as its first paint. The comparison runs before this process builds its own QApplication, so each child pays the full cost of a cold start. The flag check has to come before the atoi of argv[1], or the flag would be parsed as a round count.

Putting this in a separate header keeps the launching and timing code out of the action loop. Start-up varies more from run to run than a click does, so I'll take more samples than there are rounds, 2 × rounds + 1. An odd count gives a clean median. The platform variable is set before the children start, so they inherit it and run under the same platform as the rest of the bench. The header comment at the top of the file should now list this output first. A check worth making is that a child run with the flag exits cleanly after its first paint and never falls into the action loop.